The equipment editor tests and several neighbouring test and form sources do not match the formatting the rest of the project is held to. Includes are out of alphabetical order, long statements are wrapped by hand in different ways, and trailing comments are not aligned. As a result, running the formatter on any of these files produces large unrelated changes, which hides the real edits in review. These sources should be brought in line with the formatter's output so that a format check passes cleanly. No test or program behaviour should change.

These sources were clearly formatted by hand. In the equipment editor test the include block is almost alphabetical but not quite: "dbgrideh.h" comes before "dberror.h", "codetreeview.h" sits after "frmtreecodeman.h", and QTableView comes before QRegularExpression. Long calls are broken wherever the author chose. In init() the insert into t_treecode puts the params argument on the same line as the SQL literal. The validation_data rows push the last column onto a second line. The QStringList in keys() is wrapped loosely. In deleteCascade_data one trailing comment is not aligned with the two below it.

The cause is ordinary drift. The files were edited without the project's formatter being run, probably a clang-format setup, although I still need to confirm which configuration applies. The other test files and at least one form source, TfrmSETrecEdit::clearFields, show the same pattern. If I fix only one file, the next person who formats a neighbouring file gets the same noise. So I will run the formatter over every affected file in one pass.

I will accept the formatter's output as it is, not fix the worst spots by hand to my own taste. Some of its choices look worse than the hand layout. In the dblink test it splits each two-string newRow onto two lines. In bulkChangeFailingRow it gives QString::number(refused) a line of its own inside the trigger SQL. In TstSearch it collapses an empty constructor body to {}. I could add clang-format off guards or rewrite those statements so they format nicely, but that is a separate choice. For now, what matters is that a format check reproduces the files exactly. Hand-tuned exceptions would defeat that.

The risky parts are the ones that are not purely whitespace. Reordering includes can break the build if a header depends on something an earlier include pulled in. "codetreeview.h" now comes ahead of corva.h and the data headers, and "dbconnsettings.h" moves below "corva.h" in the dblink test, so I need to check that both headers compile on their own. String literals are the other concern. Several SQL and message strings are made of adjacent literals, so a line break between them changes nothing. Still, I will check that no literal's content moves. That includes the Chinese messages, the doubled backslashes in the tree paths and the quoted trigger body. Apart from the include order, the edits should be only whitespace and line-break changes between tokens.

Nothing else in the code needs to change for this. No identifiers, signatures or data change. The Register table in the search test and the expected rows in the import test keep exactly the same values and are only rewrapped. If the repository has a format-check step or an editor setting for it, these files will now pass it. Other sources not touched here may still drift and need the same treatment later.

No new test applies, because nothing about behaviour changes. The test suite must build and pass exactly as before, with the same data rows. This matters most for the data-driven functions such as validation_data, settingsRoundTrip_data and convertCell_data, whose rows were rewrapped. Running the formatter in dry-run or check mode over these files should report no differences. That is the actual requirement.